A batch line run under an X11 DISPLAY should convert without a window whenever that display cannot actually be used. Today it only falls back when nothing is listening on the display's socket. If a server is listening but refuses the program, for example because XAUTHORITY holds no cookie for it, the run still ends in Qt's "could not connect to display". If the server is stopped and accepts the socket but never answers, the run can wait for ever. Unattended batch runs must finish and write their output in both cases.

Right now the display check, X11DisplayReachable, only looks at the socket. For a local name it tries the abstract socket and then the path. For a TCP name it tries port 6000 + N within a timeout. The tests prove this with a real listening socket standing in for a server, and with a batch line whose DISPLAY names a server that has gone away. The trouble is that a successful connect() says nothing about whether an X connection will succeed. Authorisation happens only after the setup request. A stopped server accepts the connection in the kernel and then never sends a reply. So the program decides a window is possible, hands the display to Qt, and Qt either aborts or hangs.

The fix is a stronger test: a display counts only if a whole X connection, authorisation included, completes within a time limit. Reachability stays as the cheap first step. The real connection goes through xcb. The catch is that xcb_connect has no timeout, and against a silent server it blocks indefinitely. A thread would not help, because a thread stuck in xcb_connect cannot be stopped. So the connection attempt runs in a forked child that reports its result over a close-on-exec pipe. The parent polls that pipe for the allowed time, then kills and reaps the child if it has not answered. libxcb prints the server's refusal in the child, and the caller explains what that refusal means for the user. The header comment needs to describe this contract. I still need to check where the program chooses between window and headless, and make sure that point calls the new check rather than the socket-only one.

There are two edge cases. The first is the stopped server. The existing fake listener accepts and never answers, which is exactly that case, so in localX11Displays I can assert that the display does not open within a short limit of 300 ms. That keeps the test fast and shows the timeout really bounds the wait. The second is the refusing server. Reproducing it needs a real X server, and xvfb-run provides one with a cookie written to its own XAUTHORITY. Inside it, xdpyinfo runs first with the cookie, to prove the server is up. The GUI is then exec'd with XAUTHORITY=/dev/null, so the only reason it can fail is the refusal.

The batch test gets a new name, batchLineWithADisplayItCannotOpenConvertsWithoutAWindow, because it now covers more than a gone display. The added part removes the .idx left by the earlier part of the test. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither can hide the X11 path. It requires exit status 0 and a non-empty .idx file. Without xvfb-run it skips after the earlier checks have already run, so those checks still count on machines that lack it.

The file's opening comment also changes, so it says that a server which refuses the program is handled the same way as one that has gone.